Worksheets cannot define their own functions, such as f(x)=x^2+1, and then call them later in the sheet. Users want such definitions. A definition that cannot be made, or a function that ends up calling itself, needs its own clear error code and Chinese message, separate from the existing errors.

The error-code header holds the TErrorCode enum and the kErrorTexts array of 39 code/message pairs in MessageTable order: the 37 classic messages first, then ours. The last entry is ecStatementTooLong = 41. Worksheet functions bring two new kinds of failure. One is a call chain that comes back to its own function, directly or through others, which the engine has to record. The other is a head or name that is refused before anything is defined: a built-in name, a variable's name, a duplicate parameter, or a bad parameter. I'm adding ecRecursiveCall = 42 and ecBadDefinition = 43 after 41, so the existing codes keep their numbers. Renumbering or reusing a classic code would make the meanings ambiguous.

The array size goes from 39 to 41, and the texts follow in the same order: "函数调用了自己" and "函数定义有错误". For 43, the statement runner probably replaces the generic text with a specific reason. The tests should pin the code numbers and messages for a self-calling f and for refused definitions such as sin(x)=x.